When the calendar is shown and its day grid has focus, the surrounding window's own shortcuts should not take the grid's keys. Typing into an empty time slot should open that slot's editor and create an appointment there. Ctrl+H on an appointment should toggle its reminder, not trigger the window's replace command, which is not built yet. The calendar should be usable from the keyboard.

The day grid has two keyboard paths that matter. Typing on a selected cell opens the cell's editor, which takes the rest of the text, and Return stores the appointment at that slot's time. Ctrl+H toggles the reminder flag of the appointment under the cursor. The main window probably registers its own shortcuts for the whole window, Ctrl+H for replacing among them, and maybe others that react to plain keys. When that happens, the window gets the key first and the grid never sees it. Replacing does nothing useful yet, so inside the calendar that shortcut should leave the key to the grid. I still need to check exactly where the window's actions are set up and how their shortcut context is scoped. Then I can make the fix so the grid wins when it has focus, without removing the shortcuts everywhere else.

The test should go through the real window rather than calling grid methods directly. It focuses the grid at 16:00 tomorrow, activates the window, and types "Nakijken" into whatever widget has focus, since the first key hands focus to the editor. After Return it checks that the day now has two appointments and that the new one has that subject at 16:00. It then jumps to the existing 09:00 appointment, confirms its reminder is on, presses Ctrl+H on the grid, and expects the reminder to be off.